The error-diffusion ditherer has only coarse tests, such as flat grey averaging to the right level. Nothing checks, pixel for pixel, that the 5-6-5 levels it picks are the ones plain Floyd-Steinberg would give. The risky cases are narrow pictures of one, two or three columns, where the four error shares can land in the same place, and pictures where the fallback for large colour error kicks in. We want a test that fails on the exact pixel where the ditherer departs from a straightforward reference, at several widths and with the fallback both off and on.

The dither tests today show only statistical behaviour. A flat grey field's levels average to about 0.5, within 0.02. That would still pass if a share went to the wrong slot, was added twice, or was dropped at an edge, as long as the average held. The renderer is being reworked for speed around here; the rescaler is moving to channel planes and column sums with its own plain reference test. So I want the same kind of exact guard on `ErrorDiffusionDither` before anyone touches it.

The reference I have in mind keeps a ring of pending error per channel, one slot longer than a row. Each pixel reads its slot, subtracts the error from the input, clears the slot, and clamps to 0..1. It truncates against tops of 31, 63 and 31 to get levels. It then measures the squared distance between the raw input and the chosen colour. If that distance exceeds the threshold squared, it redoes the pick from the raw input with no diffusion. The error, chosen minus adjusted, then spreads in four shares. 7/16 goes to the next slot every time. 3/16 goes below-left unless the pixel is in column 0. 5/16 goes directly below. 1/16 goes below-right unless the pixel is in the last column. I'm writing it with plain modular index arithmetic so it is easy to check by eye, rather than copying whatever pointer or offset tricks the ditherer uses.

Width is the interesting axis. With one column the ring has two slots. Both edge shares are skipped, and the 7/16 and 5/16 shares land in the same slot. With two columns the below-left slot for the second column is the same slot that takes the 7/16 share. So the additions must add together, not overwrite each other. Three columns and a row of 7 cover the general case. The reference also lets the 7/16 share at a row's end flow into the next row's first pixel. The test pins that down as the expected behaviour, so any change to it has to be made on purpose.

The fallback needs its own case. With the threshold at 100.8 the squared distance can never exceed it, so the fallback is effectively off. At 0.05 on a width of 5 it should fire often on random input. That exercises both paths and shows that error diffused after a fallback uses the raw input as the adjusted value. I'll build the ditherer with the two trailing pointer arguments set to null, since the test needs only the level picks.

Input comes from a fixed linear congruential generator, one draw per channel, over six rows. Runs are then repeatable without a random-number library. The test should use `ASSERT_EQ` on each of the three levels returned by `PickLevels565`, tagged with the case name and pixel index. The first divergence stops the run there, before later pixels pile up unrelated failures.